When a fetch crosses a month's end and a power cut follows, the start-up repair of a station's derived files only works as if records came every ten minutes. At 30- or 60-minute observation intervals, one commit window covers many more days, so a lost previous-month file is not rebuilt as far back as it should be. A month file left with only its header, or only a cut last line, is also not rebuilt over its whole month. The repaired month and year files should match the undisturbed ones at every interval, and tests should prove it.

Today the repair bounds what a power cut can take with a fixed `kCommitWindowDays` of 3, justified by 64 answers of six ten-minute records being less than three days. `DaysToCompareIn` then compares a month from the day of its file's last whole hour. When the file holds no whole hour it starts at `firstWhenEmpty` or the month's first day, whichever is later, and that covers both a missing file and one that exists but holds only a header or a single cut line.

Both assumptions break. A commit holds 384 records whatever their length. At 30 minutes that spans eight days and at 60 minutes sixteen, so a previous-month file that is gone entirely is only rebuilt three days back, and the earlier hours the day files still hold are left out. A file that still exists with no whole hour has lost everything after its header, however far back its hours begin. Clamping it to the window start drops days that plainly need writing again.

So I will state the window as records, 64 times 6, and turn it into days from `Setting.Interval`: 10, 30 or 60 minutes for codes 0, 1 and 2, rounded up to whole days. Raising the day constant to sixteen would also cover the worst case. But it would ignore the interval and compare needlessly far back at ten minutes, and the commit-window bound is the real reason for the number. I will also split "no file" from "no whole hour". A missing file keeps the later of `firstWhenMissing` and the month's first day. A file that exists but holds no whole hour is compared from the month's first day, because its year rows are rebuilt from it whatever it lost. The header comment on the repair function needs the same wording.

The edge that matters is the 00:00 record, which belongs to the day before as any other. A window that begins at a day's 24:00 must reach that earlier day, and the rounding has to allow for that. The fetch summary's `--days` computation probably has the same ten-minute assumption about the first record of a day, so it needs a look too.

For the tests, the `Records` helper has to take a first minute and a record length. It should stamp each record with the matching data type, and `ofDay` must fold any minute into 1 to 1440 rather than assume a start at 00:10. `MonthEndCut` gains the interval and the history's span, with defaults so the existing cases stay the same. The cut function returns an optional string, so an empty result means removing the file. The test sets `Setting.Interval` from the minutes and calls the repair at `history.back().date` rather than a fixed 2 December. The year-row sanity check moves to 30 November, since some histories start later than the 28th.

The new cases should pin down three things. First, header-only files and a lone cut line at 60 and 30 minutes, with histories from 24 November running eleven or twenty days, so the lost hours reach well beyond any window. Second, a missing file at each interval, holding exactly 384 records that start at the 24:00 of the furthest day the window reaches, so one day too few fails. Third, each case should expect derived files identical to the undisturbed ones, and nothing kept aside except for the unreadable cut line.